When the program starts while another instance seems to hold the single-instance lock, the outcome is not reported honestly. If the running instance never answers, the new start only prints an informational note and is treated as handed over, although nothing received it. If the instance check cannot decide at all, for example because the data folder is unusable, the user is not told why. Both cases should end with a failing exit status and an error message. An unusable data folder should be described exactly as a normal start-up describes it, so scripts and users can tell what happened.

Today `OrvoApp::handOverToRunningInstance` returns a bool. It returns false when `isRunning()` is false. Otherwise it sends `kInstanceMessage` with `kInstanceTimeoutMs` and always returns true, whether or not the message got through. When nobody answers, it logs a trace warning and prints the "did not answer" line through `m_console.info`. So a start that went nowhere looks the same as one that was handed over, both in its message level and in whatever exit status the caller picks for a true result. Separately, `instanceKey` reads `OrvoLinuxEnv().dataDir()` on its own, and `OrvoSingleInstance` gets only the key and the parent.

The single-instance side now checks whether the data folder is the user's alone, so it needs the folder itself and can refuse to judge. I fetch the data folder once in a small helper, use it for the default key (`ORVO_INSTANCE_KEY` still overrides the key), and pass the same path to `OrvoSingleInstance`, so the key and the check cannot disagree. A true/false answer can no longer describe three outcomes: no instance, handed over, and failed. I make the function return `std::optional<int>`. It is empty when start-up should go on, and otherwise holds the exit code, `EXIT_SUCCESS` or `EXIT_FAILURE`, which needs `<cstdlib>`. This seems simpler than an enum the caller would have to map to a code again.

The refusal check comes after `isRunning()`, so I am relying on a refusing instance probably reporting itself as running. That still needs a look. When `refusal()` is not empty, I first ask `dataFolderProblem` about the data folder. If it names a problem, that text goes out unchanged, the same as start-up would print. If it finds nothing, I fall back to a generic error that includes the refusal text, so a reason is never lost. The unanswered case becomes `m_console.error` plus `EXIT_FAILURE`. The trace warning stays.

The caller, probably in main, has to change from testing a bool to returning the held code when there is one. Tests should pin down three cases: a held lock with no answer gives a failing status and an error line; a data folder that others may write to gives the start-up's own wording; and a successful handover still exits with success.